The comments above the terminal tests have grown into small paragraphs. They restate at length what each test's name and body already say, such as the audio-driver menu run, the Alt-key and paste-flood test, the stack-overflow crash, the small-window growth request and the SIGTSTP pause. That makes the file slow to scan and harder to keep in step with the tests. I want each of these comments cut to a line or two that still gives the test's point, and no longer than its test. No test's behaviour or assertions should change, because this is a readability cleanup only.

Each test in this file opens with a comment of two to five lines, written as flowing sentences. The test names are already long and descriptive. For example, MenuUnderEachAudioDriverInTheCLocaleAndASmallWindow and AStackOverflowStillRestoresTheTerminal largely repeat the prose above them. The comments also spell out mechanics that belong in the body, such as ALSA talking on standard error, Esc and the key arriving "at once", or the hundred-kilobyte paste. This is duplication, and each extra sentence is one more that can drift from the code.

My approach is to keep one comment per test, packed into one or two lines. Each comment should state the claim the test checks, not narrate how. For the audio-driver test, that becomes each driver, C locale, redirected stdio and a small window giving the same picture with no word about sound. The stack-overflow test needs only the handler on its own stack, the terminal put back and the signal kept. The small-window test is about a grow request below 25 rows, the old size restored at the end, and a pause that waits below 14. The SIGTSTP test keeps the terminal being given back, with only the rest of the pause running after SIGCONT. Deleting the comments outright would be the other obvious option. I keep short ones because the numeric thresholds and the "signal kept" point are not obvious from the names.

The Alt-key comment needs care. Its new one-liner says Alt+key is not Esc and that a flood of "Esc [" and a resize storm leave the game running. The old text never mentioned resizing, so I need to check that the test body really drives a resize storm. If it does not, I should drop that phrase rather than describe something the test doesn't do. I am also dropping the old note that Esc alone ends the game with the terminal restored. That is still in the test name and probably still asserted, so I should confirm it before trimming.

Only comment lines change here, and the code under each comment stays as it is. The same tightening is happening in the neighbouring test files: the tmux colour-capture test, the key-decoder table and the small-window tests. Those also get compacted, some inside clang-format off blocks. This file needs no such guard, since nothing in it is realigned.

No new test is called for. The check is that the suite still builds and every test here still passes unchanged, because behaviour must not move. I will also reread each new line against its test body so the short summary claims nothing the assertions do not check.